The converter has to hold the whole picture in memory before it can write its output, because an output file can only be written front to back. It should instead be able to write each block of rows at its own place in the file as the pixels arrive. That must not weaken the existing promise that a replaced file stays intact until the new one is whole. A caller also needs to know beforehand whether a name would be written in place, such as a device, a pipe or a folder that refuses new files. In that case an unfinished write would destroy data, and the caller can choose another way to write it.

Today `OutputFile` wraps a `std::ofstream`. When a regular file is replaced, `open_beside` first makes the hidden file with `create_new_file`. That helper closes its descriptor right away, and then the stream reopens the file by name with truncation. `open` checks whether an existing file may be written by opening an `ofstream` in append mode. It then falls back to `open_in_place` whenever no file can be made beside the target. Writing only goes through `stream()`, in order. That is the obstacle: a 24-bit file written as rows arrive must put each block at its own offset, and the top row sits last in the file.

I want the file held by a descriptor, opened once through `open_for_writing` with `Opening::kNew`, `kReplace` or `kExisting`. Then positional writes can use the same descriptor as the stream. `std::ofstream` offers seeking, and the code could have used `seekp` on it. But it cannot say cheaply and portably which errno a failed exclusive create produced. Reopening by name also leaves a gap between making the hidden file and opening it. So I am writing a small `std::streambuf`, `DescriptorBuffer`, over `write_all`. Its behaviour: a 64 KiB buffer; `overflow` and `sync` drain the buffer; `xsputn` copies into the buffer when the data is smaller than the room left, and otherwise drains and writes the data straight through. Any failed write returns eof or a short count, so the `std::ostream` gets badbit and `close()` still sees it. `write_at` flushes the stream first, so buffered bytes land before the positional write. A failure there also sets badbit, so one failed block fails the whole file.

`open` gains `only_beside` and an optional `Route` out-parameter. The probe of an existing target now uses `Opening::kExisting`. A result of -1 means the file's permissions refuse it, so the route is `kRefused`, and the hidden file must not get around that. When the target does not exist, the probe value is -2 and nothing is probed. If the file cannot be made beside the target, the route stays `kInPlace`. With `only_beside`, nothing is then opened and `open` returns true with `kInPlace` reported. The caller can then gather the picture and write it in order. `final_` is set only once the hidden file exists. `open_in_place` therefore no longer needs to clear it, and the old clear in `open_beside` goes away.

The edge cases are these. `EEXIST` from `kNew` means try the next suffix, and any other failure stops the search. `attach` resets the stream state so a reused object starts clean. It records the name in `unfinished_output` only when the file is removable, which is always true beside the target and true in place only for a regular file. `close` now takes its result from the stream state and from `close_file`. `abandon` becomes public so a caller that gives up can leave the file unfinished in the same way as a failed write. `write_at` on an in-place file (a pipe) would fail, and the comment limits it to files opened beside the target.

Elsewhere, `create_new_file` and `NewFile` go away in favour of `open_for_writing`, `write_all` and `travorn_detail::write_at`. Any other callers of the old helper, or of `stream()` as an `std::ofstream`, still need a look. The headers change here: `<fstream>` goes, and `<ostream>`, `<streambuf>`, `<algorithm>` and `<cerrno>` come in.

Tests should cover several cases. Blocks written with `write_at` in reverse order must give the same bytes as a sequential write. A stream write larger than the buffer, mixed with small ones, must keep its order. A failed positional write must make `close()` return false, remove the hidden file and leave the old file intact. With `only_beside`, a path such as a device must report `kInPlace` and create nothing. A read-only existing file must report `kRefused`. A successful replacement must keep the old file's permission bits.